When a known device is announced from a new address, the user is never asked whether it is still their device. Without that answer it probably stays unconfirmed. The user should get the question as a desktop notification with an action to confirm. Where no notification server exists, the question should appear in the program's configuration window.

In OnInit the app builds DesktopNotices from the notifier and the device list, and it wires services.deviceAnnounced to DeviceFound. Nothing passes an address question on to the user. I am giving DesktopNotices a way to ask, AskAboutAddress. The app also needs a services.askAboutAddress callback that forwards each AddressQuestion to it, so the dispatcher can raise the question without knowing how it is shown. On a desktop with no notification server, a notification would simply vanish, and this question needs an answer. So I pass a ShowMessage callback into the constructor that calls m_windows->ShowMessage.

m_windows is probably created after m_notices in OnInit, so the lambda captures this and reads m_windows only when it runs. It must not bind the pointer now. I still need to check that no question can arrive before the windows exist. Tests should check that the question goes to the window text when no server is present, and that the notice's action posts AddressAnswered for the address asked about.